In the letters box, clicking a line colours every occurrence of that letter in the display box. Moving to a line with the keyboard (arrows, Home/End, Page Up/Down) only moves the selection and colours nothing, so keyboard users cannot walk through the letters. A key that reaches a new line should act like a click on it. A key that leaves the selection where it was, or that is not a navigation key, should do nothing extra. Nothing should run when the box's lines are refilled in code.

Right now the letters box, ListBox1, reacts only to QListWidget::itemClicked, which is connected to ListBox1Click. The keyboard still moves the current row, because the list widget does that itself, but nothing connects that movement to ListBox1Click. The box already has an event filter, LettersEvents, which handles Label2's hover and ListBox1's resize. That filter is the natural place to catch key presses on the box.

The obvious alternative is to connect currentRowChanged. I don't want that, because the row also changes whenever the box is cleared and refilled through fill, kol_ayat_souar and the other refresh paths. Those refills would then fire ListBox1Click as a side effect. Another approach is to let the key pass through and act after it. An event filter runs before the widget handles the event, though, so the filter can't read the new row unless it sends the event on itself. So the filter sends the key to the box with QCoreApplication::sendEvent, compares currentRow before and after, and returns true so the original key is not delivered a second time. The re-sent event passes through the same filter again. A member flag, m_moving, makes the filter ignore that inner pass; without it the filter would recurse.

There are a few edge cases. Pressing Up on the first line leaves the row unchanged, so no click should run. A row of -1, for example in an empty box, must not count as reaching a line. Only navigation keys qualify: Up, Down, Left, Right, Home, End, PageUp and PageDown. Left and Right matter because the box is laid out in columns by applyLettersColumns. Every other key goes through untouched. A test should check that a key reaches the box exactly once. It should also check that a move to a new line colours the display box the same way a click does, and that a key which doesn't move the row does nothing.

While I'm in this file I'll bring it in line with the other shared pieces. The radio items currently share flags (m_orderChanged, m_schemeChanged, m_readoutChanged) through a toggled/triggered pair and std::exchange. Choosing the checked item should stay a no-op. connectRadioItem, probably in Platform.h, should cover that without per-form state, so radioCommand can shrink and the three flags can come out of the header. The local platformColour duplicates matchColour, which now uses Platform::colourFromBgr, so ListBox1Click should call matchColour.

Letters::currentScheme and Tri::MatchOptions::search give way to Options::scheme and Options::search. The letters column in hijai_mofasal should count with Options::counting(), read once before the loop. In selectrich the old distinct flag taken from N184 becomes s.count, and the lettersAbove branch tests s.count.distinct. I should check that every other caller of nb_horouf and of the selection settings agrees with the new signatures.

The LettersEvents filter should be added to m_partFilters so the window's destructor removes it before the parts outlive the form. Otherwise a late event could call back into a half-destroyed TForm1, and the new key path makes that more likely. The word-sort windows also need the same letters box set-up, so I'll expose lettersContext through a lettersBoxContext override.